The show tests launch a separate helper program to open plain coloured windows and write the test message. Another test fixture already does these jobs and more, through a shared probe program. Keeping two helper programs means two things to build and maintain. The focus tests should use the shared probe so that every end-to-end test relies on one helper.

In this focus test, two cases start a helper with the "window" command, passing position, size, the colour 33CC99 and a 2000 ms lifetime. They do this through Fixture(), which probably resolves to show_fixture.exe. The aim is to steal focus, so that the animation or message window hides and comes back. The base E2eTest is gaining Probe(), which resolves to tests/e2e/fixtures/e2e_probe.exe. SetUp now checks that both the player and the probe exist before any test runs. The startup helpers and WriteMessage are switching to the probe for "window" and "emf" as well.

So in this file I only swap Fixture() for Probe() in both Start calls and keep the arguments the same. The probe's "window" command probably takes the same argument order, so this is a direct substitution. I should check that it accepts the lifetime argument in the same way. The timing assertions should still hold: the animation hides within 8000 ms, the message window hides, and each returns after about a second. Once no caller needs Fixture(), it and the old fixture target can probably be removed, but that needs a project-wide check.